Several parts of the Options page and the main window's popup menus are only partly working. The log file of a plotter cannot be chosen. Switching test mode on or off does not change the window caption, and the caption does not follow a language change. The Options and About pages keep showing the last chart page's status bar text. The tree menu's cluster commands do not act on the node that was right-clicked. I want these to behave as a user expects, with menu items enabled only when they apply, and the Options page kept in sync with the settings.

Right now the main window does the Options page's work itself. FillLogList clears lvLog_, adds one row per page with its log file, sets each check box from ProgramSettings.Logs, and connects itemChanged to SetPageLogEnabled. FillLogList can run more than once, and each run adds another connection. FillOptionsList builds the seven PING/TRACING rows by hand and right-aligns the value column. ApplyLanguage renames the log rows and sets both header labels. The constructor also clears both lists and sets the editor. The "aPath" action is created but nothing uses it, so a log file can never be picked. I want the log list and the options grid to own their rows, editing and language. So TOptionsPage will take the window's log-page and probe-parameter bindings. FillLogList and FillOptionsList then reduce to Fill(), and ApplyLanguage only passes a language index, with anything above 1 clamped to 1. Choosing a file goes through an injectable save chooser in TMainOptions, so a test can drive it without a desktop dialog.

The caption is built once in the constructor from ProgramSettings.DebugMode. The test-mode box only writes that flag, and the caption's "[debug mode]" suffix comes from Msg(TMsg::DebugMode). So toggling the box leaves a stale caption, and a language change leaves it in the old language. I'll move caption building into ShowCaption and call it from the constructor and from ApplyLanguage. The box's binding will call SetDebugMode, which updates the setting, the box and the caption together. The constructor also has to check aTestMode_ from the loaded setting, or the action and box start out disagreeing with the setting. The constructor calls ShowCaption and then ApplyLanguage calls it again. That double call is harmless.

Wiring is spread out: the cbLog_ click lambda sits inside BuildOptionsPage, and ApplySettings enables lvLog_ directly. I'll gather the Options-page connections into WireOptionsPage. I'll move the enable rules into UpdateOptionActions, which also takes over the auto-run per-page boxes from UpdateActions. That way the enabled state of the log list probably comes from one place instead of two. The context-menu commands get their own WireContextActions plus UpdatePopupActions, called from UpdateActions, so menu items are enabled by the same rules each time.

For the tree menu, the popup currently opens at a viewport point, but the handler throws that point away. A command like "reset cluster" cannot know which node was meant. I'll store the point in treeMenuPos_ before popping the menu, so ResetClusterAt can resolve the node. Using currentItem instead is tempting, but a right-click does not always move the selection.

PagesChange only shows panel texts for chart pages and drops the panel-2 popup menu elsewhere. On Options and About, the previous chart's status therefore lingers. For indices at or beyond kPageCount I'll blank every panel. Coming back to a chart page, PanelsText()->Show(index) restores that page's own texts, so nothing is lost.

Tests should pin several things. The caption must change when test mode toggles and when the language changes. Every status panel must be empty on the Options and About pages, and a chart page's texts must return when switching back. The existing screenshot routine can also grab Options and About for review. A fake save chooser should show that picking a file updates the selected log row, and that cancelling leaves it unchanged. A log-row check toggle must reach the program exactly once, even after the list is refilled. A tree-menu reset must act on the node under the stored point.